The league menu lets a player race a fetched top flight as a ghost, but not simply watch it. A player should be able to watch a league's best flight the way a ranked entry is watched. It should fly with that flight's own aircraft and tail settings, and no line of the ranking list should be lit.

Today the only way to watch a flight is WatchRankedFlight. It checks WatchAllowedNow, restarts the game, and calls StartDemoFlight with a ranking entry index. It then sets WatchingEntry and jumps the demo to DemoLaunch so there is no fly-by. StartDemoFlight reads its lines and log from the ranking table, so a league flight that arrives only as entry-file text cannot go through it.

I plan a sibling that takes the text and gates on WatchAllowedNow as the ranked path does. It parses the text with ranking::ParseEntryFile and refuses, changing nothing, when parsing fails or the log has a Count of zero. It rebuilds the aircraft text by joining the parsed Lines with CRLF, as StartDemoFlight does. The log goes into a separate Game::WatchedLog, and StartWatchedFlight starts the demo from it. I use that path rather than writing a fake ranking entry, so the table stays untouched.

The demo tail and the list highlight have to prefer WatchedLog, and both Restart and StartDemoFlight have to clear it. Tests should cover three things. Text with no flight returns false with the state unchanged. A valid text flies with its own log and lights no line. A later ranked demo goes back to using the table's log.